When the workstation starts, or when the operator closes the last window, the MDI area is just an empty grey space. Operators want a start page there that lets them open operations and shows the windows they used last. A toolbar button labelled 开始页 should bring the page back over open windows whenever they want it. The tour should also take a picture of the start page.

Today the main window holds the operations menu, the window menu and the command box. OpenOperation runs the module's Entry, and for a window it tracks the layout that operator last left it at. Nothing fills the MDI area while no sub-window is open. I am adding a start page widget that sits on area_'s viewport and not as a sub-window, so it never shows in the window list and the cascade and tile arrangements never touch it. The header gains the StartPage() accessor, ShowStartPage() for the toolbar button and the tour, and a private FollowWindows(bool). In OpenOperation, a window that opens is noted as the latest used and the page hides.

Showing and hiding has to follow the sub-windows. I react to subWindowActivated, but a closing window is still listed while it deactivates. So I defer the check with a zero-delay singleShot and then count only visible sub-windows. If none are visible and the page is hidden, it shows and refreshes. If some are visible and one is active, it hides. With that condition, a page the operator called up stays over the windows until one is activated or opened. The tour saves start.png from the central widget after settling twice, because the panels each read in their own turn of the event loop. A test should check that the file exists.